The host's command-table test only checks that there are twenty-two commands. A command could lose an argument, change an argument's type, or move between running inline and running in the background, and the test would still pass. Nothing checks that platform requests actually leave the caller's thread, or what the restart command asks of the shell. The restart command is hard-wired to the running executable, so it cannot be tested.

I want tests that pin down, for each command, its arguments and how it runs. I want restart tested too: it gives up the single instance, starts the program when it can, and always exits with 0.

Today `HasTheTwentyTwoCommands` compares `registry_.size()` with 22 and nothing more. That count says nothing about the contract the front end depends on. The contract is each command's name, its argument keys in order with their types, and whether it is `Inline` or `Background`. I want a single table-driven test. It lists every command with its args and execution class, checks that the registry size equals the table length, and then compares each entry. `CommandRegistry` only offers `resolve`, which validates arguments and throws, and `size`. So I am adding a small `find` that returns the `CommandSpec` or null. It is also useful for any caller that lists or describes commands.

The execution class is only a label unless something checks its effect. I also want a test that dispatches `api_request`, `upload_avatar` and `get_endpoints`, and records which thread runs the completion callback. The first two must answer off the calling thread and `get_endpoints` on it. These requests must not touch a real server. I am pointing `GSCOPE_API_BASE` at a loopback port that refuses connections, so they fail immediately, but still on their pool thread. A scoped helper sets the variable and unsets it in its destructor, so later tests in the binary see a clean environment.

The platform-proxy tests have a `closed_port()` helper that takes the port of a `SilentListener` that has just been closed. That leaves a window in which something else could bind the port. I am moving that idea into a shared `support/refusing_port.hpp` whose `test::refusing_port` holds a refusing port for the object's lifetime. Both test files will use it. The proxy tests construct one for each case instead of calling the helper.

`restart_application(ShellControl&)` calls `executable_path()` itself, so a test would have to restart the test binary. I am splitting it into two overloads. The existing signature forwards `executable_path()`. A second overload takes an optional path and starts it if it is present. Both give up the single instance before starting anything and call `exit(0)` afterwards. The ordering matters because a successor that starts before `release_single_instance` would probably see the old instance and quit. Exiting with 0 even when the program cannot be started is intended: the restart request is still honoured by leaving.

For the restart tests, a `RecordingShell` logs calls in order. In the success case, a small shell script is written to a temp folder named after the pid and made owner-executable. The script touches `$0.started` when it runs. The test checks that the calls are exactly "release", "exit 0", then polls for the marker for up to ten seconds, because the child is detached and runs asynchronously. It removes the folder at the end. The failure cases are a path that does not exist, a file that exists but is not executable (`/etc/hostname`), and no path at all. Each must produce the same two calls. How `start_detached` reports a failed spawn still needs a look. It must not throw or skip the exit.

Alongside these, the proxy tests gain checks that invalid UTF-8 in a reply body is replaced with U+FFFD, so the JSON can always be dumped. They also check that the silent-server timeout is neither early nor much late. Those belong to the same effort to make the host's behaviour explicit rather than assumed.